The wide-lanes test only checks that wideLanesAvailable() agrees with processorHasWideLanes(). On an emulated processor without AVX2, a faulty detection that wrongly reports wide lanes would still pass. That run should instead fail when detection claims wide lanes, so the fallback path is really exercised.

The test TheSwitchTurnsThemOffAndBackOnWhereTheProcessorHasThem first asserts that wideLanesAvailable() equals processorHasWideLanes(). It then turns wide lanes off through setWideLanesAllowed(false) and checks that they become unavailable. Every check is relative to the detection itself. If processorHasWideLanes() misreports AVX2 on a machine that lacks it, the test still passes. The crash from the wrong code path would then show up elsewhere, or not at all. The test has no way of knowing what the hardware really is, so an outside signal has to tell it.

I'll read an environment variable, OMBRIX_EXPECT_NO_WIDE_LANES. When it is set, the test asserts EXPECT_FALSE on processorHasWideLanes() before the existing checks. This needs std::getenv, so I include <cstdlib>.

I check only whether the variable is present, not its value. I use EXPECT rather than ASSERT, so the rest of the test still runs. With the variable unset, the behaviour is exactly as it is now.

The CI job that runs under the emulator probably needs to export the variable. That configuration still needs a look.